When a map given to convert, convert --slot, a batch conversion or info cannot be used, kartwerk only says that the path "is not a map file". That is the message whether the path is missing, is a folder or is something else, so users cannot tell what is actually wrong. Each command also does the check its own way. Each of these commands should report the real problem in one consistent way. The help and comments for --cliffdata should also say where the default cliff mask file comes from.

In the single-map path, ConvertIntoSlotFolder calls std::filesystem::is_regular_file on options.map. If that fails, it prints the generic "is not a map file" text and returns 1. The batch ConvertOne does the same test with an error_code and builds the same sentence into a runtime_error. RunInfo makes the path absolute first and then tests it. So there are three copies of one check, and none of them says why the file was rejected.

I want one shared helper, MapFileProblem, in core/map_file_check.hpp. It returns an optional message: empty when the map is usable, otherwise a text that already names the path and the cause. Each caller then reduces to one condition. The console commands print "kartwerk: " and the message, and the batch path puts the message in its runtime_error with the existing "opening the map" context. The helper still has to be written. It should not throw when status lookup fails, which the batch copy avoided by passing an error_code. It should also decide whether to look at the extension. In RunInfo I move the absolute() call after the check, so the message shows the path as the user typed it. The --cliffdata help now describes the default as the program's own file, in ../share/kartwerk or beside the program, and the comment on cliffData calls it the program's own "cliffdata". That follows a lookup change that probably lives elsewhere.

Tests should cover a missing path, a directory and a regular file. They should check that all three commands print the same message and exit with 1, and that a batch run reports the failure under "opening the map" while the remaining maps still convert.